In the main window, the File menu's Open and Save items and the View menu's Data Logger item do nothing when chosen. Users can't download the meter's logged data sets, save them as a collection file, or open a saved one again. All three should work from the menu as well as from the tool bar, which already has a Data Logger button. Separately, screen readers get nothing useful from the text-only Undo Zoom button or the serial-port combo box on the tool bar. Both should announce a proper name, so the tool bar can be used without sight.

Today buildMenus creates Open1, Save1 and DataLogger1 through the action helper, but nothing is connected to their triggered signal. Other items such as Print1 and ControlPanel1 are wired right after they are created. The main window now constructs a data-logger command and a files object, and it gains Open1Click, Save1Click and DataLogger1Click handlers to drive them. So the missing piece in this file is connecting those actions. I connect them directly to the member slots, the way Print1 is done. That is simpler than a lambda like the one ControlPanel1 uses, and those handlers need no arguments. The tool bar's btnDataLogger probably routes to the same command. I still need to check that, so the menu and the button behave the same.

The accessibility gap is a separate problem. UndoZoom is a QToolButton set to Qt::ToolButtonTextOnly with the text "Undo Zoom", but its tooltip reads "Clear Graph". I set the accessible name from the visible text and the accessible description from the tooltip, so a screen reader announces what the user sees. ComboBoxDeviceName has no visible label, only the tooltip "Serial port of the meter", so I give it the short accessible name "Serial port". I use the widgets' own setters rather than a subclass, because this is only metadata.

Edge cases: Open1 and DataLogger1 are disabled while a transfer is running, through setTransferring. So the new connections must not let a second download start during one. The disabled action should block that, and a test should confirm it. Tests should trigger DataLogger1 with and without a meter attached. They should check the window title and the "No thermometer is connected !" message, that Save1 is enabled for the data-logger window, and that UndoZoom starts disabled. They should also check that Save and Open round-trip a collection file.